Two drawing test fixtures each carry an identical private copy of the frame's 3D battle state: clear, game view, depth test, lighting with the point light, blending and colour material. The test window should offer this setup once, so the copies cannot drift apart and other draw tests can reuse it.

At the moment GLWindow can clear and set gameView(), which gives the fixed 4:3 frustum with an identity modelview. Everything the display turns on before drawing the ship and the particles is instead written out by hand in a sceneState() helper, once in EnemyDrawTest and again in ParticleDrawTest. Each copy enables GL_DEPTH_TEST, GL_LIGHTING, GL_LIGHT0, GL_NORMALIZE, GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA and GL_COLOR_MATERIAL, then places the light at (20, 0, -50, 1). A shared base fixture is one way to share this. I would rather put it on the window itself, beside gameView(), because the window already owns the view setup and any test that holds a window can call it.

The order of calls matters. The light position is given after gameView() resets the modelview, so it is transformed by the identity and lands where the display puts it. I have to keep that order. Each fixture drops its helper and calls window.battleScene() instead. The existing snapshot and pixel checks already exercise the result, and they should pass unchanged.